The case labels in the switch statements of DatePattern and DateInputs sit flush with the switch keyword, which breaks with the project's indentation style and its formatter. They should be indented one level inside the switch so formatting checks stay clean, with no change in behaviour.

DatePattern and DateInputs each switch on DateOrder. DayMonthYear and YearMonthDay return early, and MonthDayYear breaks out to the shared fallback after the switch. Their case labels start at the same column as the switch. The formatter configuration probably wants case labels indented one level. I only need to re-indent those labels and their statements. I keep the switch-with-fallback shape instead of turning it into if-chains or a lookup table, because that would touch logic in a change that is meant to be whitespace only. The return values and the order of the JoinLines arguments must stay exactly as they are.

The related test file probably needs the same formatter pass. Its INSTANTIATE_TEST_SUITE_P call for DateOrders is laid out in a way the formatter would probably reflow into aligned arguments. No new test is needed. The existing parameterized rows already cover every DateOrder value, including the "MM/DD/YY" fallback, and should keep passing unchanged.